The cheque printer prints block-style dates with four-digit years (the spaced-out digit boxes) as bare digits. Nothing tells the bank or the payee which digits are the year, the month and the day. The locale page's "Print the date format indicator" box should work. When it is on, each printed date digit should get a small letter under it, such as Y, M or D, or the French A, M, J when the words are in French. The letters should sit in a configurable font, size and distance below the date. Other date formats should print as they do today.

Today drawDate handles block formats by stripping the blanks from face_.dateText, cutting the result to eight characters, and drawing each one at date.x plus a running offset that grows by a fixed pitch. Nothing is drawn under the digits. The account's extras will soon carry a DateIndicator with an on flag, a distance below in thousandths of an inch, a font and a size in tenths. RenderSettings also needs the word language so the French letters can be picked. renderSettingsFrom has to copy wordLanguage, and the print flow has to pass the indicator in.

For placement, I will centre each letter on its digit. While drawing the digits I collect the centre of each glyph from its offset plus half of textWidth, then draw the letters in a second pass. I prefer this to recomputing the pitch in a separate routine because the collected centres stay exact even for multibyte characters. They also stay exact when the date is partial, with only the day and month printed, and there the letters should be cut to the digit count so the result reads "MMDD". The letter row's top is date.y plus belowThousandths times 1.44. The indicator uses its own font, or the date row's font when none is chosen. The next field must then get its own font back, and I will check that the payee is still drawn in its font.

Edge cases to cover. The indicator off gives no letters. Non-block formats and block formats without a four-digit year give an empty indicator string. So do formats like 18, which is probably a two-digit-year block. A partial date prints only the letters that match its digits.

The test should loop over the formats and languages and collect the small-font texts. Expected results: YYYYMMDD for 17, AAAAMMJJ for French 17, DDMMYYYY for 16, MMDDYYYY for 15, and nothing when the indicator is off or the format is 18 or 2. Each letter's x should equal its digit's x, because the test's surface gives every character the same width. Each letter's y should sit 288 below the digit's, which is 200 thousandths times 1.44. The test should also pin the fallback to Arial, a chosen Courier at 6.5, the partial MMDD case, and the payee's font being restored afterwards.